When a clip saves locally but fails to upload, or when a chat-requested clip fails to upload, the desktop notification always shows the Spanish failure text, even for users whose interface language is English. The page (overlay) should keep getting the Spanish message as it does today, but the notification should be worded in the user's chosen language. English users should see, for example, "Saved on this computer, but couldn't upload it: the upload failed (HTTP 500)".

Today the upload-failure path builds one Spanish sentence, such as "Guardado en el PC, pero no se pudo subir: la subida falló (HTTP 500)" or "No se pudo subir el clip de ana: …", and probably reuses it both for the page event and for the notification body. The existing test rows for own clips already carry a language column, but only exercise "es" on failure, so the English notification has never been checked. The cause is likely that the failure text is composed once in Spanish instead of being produced per audience. I want the page payload left as it is, because the page side expects the Spanish string, and only the notification localised. Translating everything would break the page contract, so I keep two renderings: the page one fixed in Spanish, the notification one in the user's language.

The HTTP-status detail ("the upload failed (HTTP 500)") has to be localised too, not just the prefix. The notification still carries its duration prefix, " s ·" for own clips and "Twitch · 6 s ·" for chat clips, and the requester's name stays interpolated in both. The tests should pin down that with "en" the page still receives the Spanish quoted string while the notification reads in English, for a "both"-mode own clip with a 500 and for a chat clip by ana with a put 500. The chat-failure table probably needs optional language and expected-notification fields for this.